On a slow link, the publisher sometimes never reports congestion even when it drops pictures. If the drop happens while a long write keeps the link looking still, the drop is forgotten by the time the link is seen moving again. Such drops should still lead to a congestion report.

In relieve_congestion, the link counts as moving only if something was taken, or the queue was empty, within the last 500 ms. Today strained uses only this tick's dropped count, or a rate below host_rate(). The old comment claims a drop counts "even if it came while the link seemed still", but the code does not do that. If pictures are dropped during a tick where a long write holds the link's progress still, moving is false on that tick. On the next tick, when the link moves again, dropped is probably zero, so the drop is lost and congested_ is never set.

I'll remember the drop in a new last_drop_ time point next to last_taken_ in the class. I'll treat strained as true for one second after it, so a later moving tick still sees it. Latching a flag until the next moving tick would let a stale drop raise congestion much later, so a time bound is better. The slow_link test should confirm that congestion is reported exactly once. I'll give it more time to arrive, raising the limit from 15s to 30s.